Callers of the device layer pick a platform-specific header and constructor: Win32 code uses device_win32.hpp and MakeWin32Backend, POSIX code uses device_posix.hpp. There should be one shared header and one constructor that every caller uses. That way the app, the tools and the tests stop branching on platform when they obtain the back end or list USB printers.

Right now this Windows device-listing file includes device_win32.hpp and builds its list from UsbPrinterPaths(). The main program, the soak harness, the press tool and the Win32 device tests all call MakeWin32Backend(). The POSIX side has its own header and a UsbPrinterDevices(devRoot) that takes a root. I'm moving the declarations into device.hpp next to DeviceBackend. That header gets MakeDeviceBackend() and a root-less UsbPrinterDevices() that every platform implements. The POSIX variant that takes a root becomes UsbPrinterDevicesUnder, guarded by #ifndef _WIN32, so the two signatures don't clash on the shared name.

In this file only the include and the call name change. The "usb-printer" entries still go last, so "-d usb" still picks the last one, and the mayOpen pass is unchanged. The Win32 tests move to MakeDeviceBackend. Someone still needs to check that every former user of the old headers now compiles against device.hpp alone.